Stopping a long operation goes through one program-wide stop flag. A stop the user asked for before an operation began can leak into it. A search or the backup copy that starts and ends in the middle can clear a stop the user already agreed to. The progress window's ANNULLA can't tell which operation it should stop. Each operation needs its own stop, set only by its own cancel question or by an Abort to one of its blocks. The main window's close should still stop everything under way.

Today frmProgress's cancel question sets the global Interrompi when the answer is Yes. SessioneProgresso clears that same global in its constructor whenever the operation can be stopped, and Interrotta() just reads it back. So an operation starting inside another one resets the outer one's stop, and a stale stop survives from before. The fix I'm going for is that each operation owns its stop. SessioneProgresso holds a TrasferimentoInCorso, hands it to the window through frmProgress::Serve, and Interrotta() asks that object. I won't save and restore the global around nested operations. That would still mix up whose stop is whose. It would also leave the Abort answered in DomandaConBox with nowhere sensible to go.

In the frmProgress test, the window must be given an operation before ANNULLA is clicked. After No, that operation must not be stopped. After two Yes answers it must stay stopped, and nothing toggles it back. The window must stay visible and the question must keep its Question icon and YesNo buttons. The memory-command tests need a session open in place of resetting Interrompi, and the SessioneProgresso tests should check that a nested operation leaves the outer stop alone.